Menu and method access in the description builders is written as bare integers: 0 means online and 1 means offline. Nothing tells the reader which is which, and nothing stops a wrong number from being passed. The codes should be named as online or offline access throughout, in the menu tables, method builders and the comments that describe them. The aim is to make the descriptions read correctly and to have the compiler reject stray values. What each menu emits must not change.

In this file the block pages pass `build::accessAfterLabel(0)` for the write-locking dialog. The comments on `fixedPage` and `blockTab` also say "access 0", while the other pages already use `kOnline`. The shared builder header is switching `MenuAccess::code` and the `accessBeforeLabel`/`accessAfterLabel`/`accessAfterItems` helpers from `int32_t` to `enumDDAccessType`. Once that happens, a literal 0 probably stops converting, so this call has to change to `ddAccessOnline`. The other value it could take is `ddAccessOffline`. Since 0 meant online, `ddAccessOnline` keeps the emitted access as it is. I keep the access after the label and the help text in the same place. I also reword the two comments to say "online access" so they match. I could keep integers and add named constants, but the enum lets the type checker catch mixups, and the other files are moving the same way.

The risk is mapping a value backwards, so I check each 0→online and 1→offline against the enum's actual values. In particular, `kOnline` probably needs to equal `ddAccessOnline`, since it is used next to them. `kNoAccess` now carries `ddAccessOnline` where it had 0. That looks harmless because its `At::None` means nothing is put, though the other builders still need a look. A test should compare the built write-locking menu's access value and its order against the output from before, so that nothing changes byte for byte.